Every file dialog (open and save settings, open and save hex images) starts in the program's own folder. The report window's save dialog picks no starting folder at all. Users shouldn't be pointed at the install directory. Dialogs should start in the user's documents folder. Once a file has been chosen, the next dialog should open in that file's folder. This should be remembered in settings.

Today MainWindow::FileOpen, OpenHexCommand, SaveHexCommand and SaveSettings each set request.folder to services.programFolder and call config.prompt().FileDialog directly. ReportWindow::SaveReport sets no folder. So the starting folder is either the program's folder or whatever the prompt does by default. I want one helper, AskForFile in core/folders. It picks the folder and shows the dialog. It uses the last folder stored in settings under Settings/lastfolder, or else services.documentsFolder. When a name comes back it records that name's parent folder. One helper keeps the policy in one place. Patching each caller would copy the fallback logic five times. A cancelled dialog probably should not overwrite the stored folder.

That means Config needs a documentsFolder service and a settings store, and every test harness has to supply them. In the report window test I add a MemorySettingsStore and a fixed documents path, and reset the store in init. Its test should pin down two things. The first save dialog starts in the documents path. The one after a save starts in the temp dir where the report went.